Running mapreset with --help, -h, /? or --version currently goes ahead and resets the game map, or refuses only because of the party. Asking what a tool does should print help or version and touch nothing. When the tool is launched by double-click, its console window should stay open long enough to read the outcome.

Today main checks only whether the single argument is "-d" to turn on verbose tracing. Every other argument is ignored, so a help request either clears the party file and resets the world, or stops with the disperse-the-party message. Both paths then return, and a console opened by double-clicking probably closes before the message can be read. I'll answer a help or version request first, before anything opens a file, using the shared tool-info helper that cfgedit uses too, with mapreset's usage text. I want a shared helper rather than ad hoc string comparisons in each tool. It should apply only when that flag is the sole argument. With "--help x", "-d --help" or "--HELP", mapreset stays an ordinary reset run. I'll also call keep_window_open before both returns, as file_error will now do on its failure path too.

Tests should check that --help, -h, /? and --version print the expected help or version text and nothing on stderr, exit 0, and leave the folder unchanged. The mixed-argument cases should still print only the closing line and perform the reset.